When the app starts, the window shows the wrong background until the page paints, so users see a flash in the wrong colour, especially if they chose a dark or light theme in the page. The window should show the page's background in the theme the page is about to use. It should also keep following the page's theme as the user changes it, so the window always matches the page.

For the window to follow the page's theme, another module needs to put its own document-start script into the page: a watcher that lives in its own script world and reports the stored and shown theme to a separate handler. The helper that adds such a script already exists in this file as add_script. It takes the source, the page's origin and an optional world, limits the script to the top frame's documents of that origin, and turns the origin into a host pattern with no port, leaving the full-origin check to the scripts themselves. Right now it sits in the anonymous namespace, so only code in this file can use it. I could copy it into the theme code, but then the origin-to-pattern handling and the top-frame restriction would exist in two places and could drift apart.

So I am moving it out of the anonymous namespace and renaming it add_page_script, since outside this file a plain add_script is too vague. I am declaring it in the header with a comment that a null world means the page's own world. The three calls in install_bridge switch to the new name and behave as before. The theme watch script begins with the same origin guard as the other scripts. The existing test that checks each script stops first on any other origin should therefore include the theme watch script as well.